The alerts module talks straight to the concrete in-memory database class in the support layer. It depends on that class, its error constants, its ProgID and its static file helpers. That couples alert storage to one engine implementation. The alerts code should depend only on a service-level contract for the IMDB component. Then the engine can be swapped or faked without touching alert logic, and alert behaviour must stay the same.

In the make-room file, MakeRoom and InsertMakingRoom take a support::Imdb reference from Connection(). The insert path stages fields with SetField, calls InsertRow, and checks Err::Number() against support::kErrImdbFull. When the database is full it saves the number and description, then tries MakeRoom. If MakeRoom fails, it re-raises through Err::Set with support::kImdbProgId. All of these names come from the support layer. The contract header in service/contracts is meant to carry the full-database error, the ProgID and the component interface. So I switch the include and each qualified name to the contracts namespace, and leave the control flow as it is. While I am in the field-staging loop, I use structured bindings for column and value so it reads more clearly.

Connection() has to return contracts::ImdbComponent&, so the state struct's shared_ptr and every caller change along with it. The OpenGDB code also needs the contract-level file helpers and RegisterImdbClass. support::Imdb has to derive from the contract and override the methods the alerts code calls. A test should pin down that a full-database insert still triggers MakeRoom and retries. When nothing can be freed, the original error number and description must survive as the pending error, with the contract ProgID as its source.